When the bookmark file sits in a folder the user cannot create files in, but the file itself is writable, saving bookmarks only works because the bookmark code carries its own fallback. Other writers of whole files get no such fallback and simply fail. The file writer should offer, as an option a caller chooses, to overwrite such a file in place when its folder refuses new files. Then no caller has to repeat that fallback.

Today WholeFileWriter::write always replaces the file, optionally following links first. In a folder that refuses new files that replacement fails. The bookmark store makes up for it with its own writeInPlace: it opens the file read-write, writes all the bytes, flushes, resizes to their length and fsyncs. I want that behaviour inside the writer, behind an InPlace setting whose default is Never, so existing callers keep failing as before. I'll rename the current body to a private replace(). write() then calls it and falls back only when replace failed and the setting is WhenFolderRefuses. If the fallback also fails, the caller still gets replace's error text, which is the useful reason.

The fallback has to be narrow. It runs only if the file exists, is writable, and its canonical folder is not writable. That way a failed replace in a writable folder, or a missing file, does not quietly turn into a partial overwrite. It writes to canonicalFilePath, so a user's link stays a link, which matches Follow. The bookmark store's writeWhole then passes WhenFolderRefuses and drops its own copy. Tests should cover: a read-only folder with a writable file gets overwritten and truncated when the new content is shorter; Never still fails there; a writable folder never takes the in-place path; and the bytes reach the link's target.